The program breaks when it sits in a folder whose name uses a script the system's code page lacks, such as Cyrillic or Chinese on a Western system. Paths travel as code-page text, so those names get mangled and language modules are never found. Paths should work whatever script names the folder. The path-length limit must still hold, and it must be counted the way the platform counts it, not in bytes.

Today paths are narrow strings in the system's ANSI code page. The platform calls behind module loading use those strings, and so does GetFileAttributesA in the diagnostics report, so a folder named outside the code page cannot be represented. I am moving paths to UTF-8 inside the program and converting them to UTF-16 only at the platform boundary. I chose UTF-8 over switching everything to wide strings because the candidate logic keeps working on byte strings: "." and the separators are single bytes in UTF-8 and never occur inside another character. That means FindExtensionDot stays as it is. The logic texts, such as extensions, the command-line value and the registry override, probably stay ANSI, so the report converts them to UTF-8 before it joins them to paths.

The catch is the length check in ModuleCandidate. kPathBufferSize is 261, a count of UTF-16 units including the zero, but a UTF-8 byte count overstates Cyrillic and Chinese text. So I need a Utf16Length that counts each four-byte character as two units and everything else as one. The tests should build paths of an exact unit length from two-, three- and four-byte fillers. At 260 units a three-letter extension should fit and a four-letter one should not, even when the path runs past 600 bytes. For the astral filler, a two-letter extension should fit and a three-letter one should not.